Every router command today has to build its own per-command time budget around the session, and each one also has to attach the password-source text to its help by hand. Both of these are easy to forget. Opening the router session should take care of both. The batch command is the exception: it must not run under a single budget, because a long batch would outlast it.

Today open_router only connects and logs in. Each command then creates an ApiPool::Action from router->connection.api_pool to make the rest of its work one user action with one time budget. Each command also appends password_help() to its description. The batch command creates no action, so its per-client work is not bounded as a whole. I want open_router to own the action by default and to take a flag for callers that opt out. For batch I pass false, because every client is its own action and a long batch would exceed any single budget. The session can become const now that batch no longer needs anything mutable from it. The port field appears unused, so the action can take its place.

Moving the password text into add_router_options means any command that adds router options gets it. So batch's description should drop both the trailing newline and the password_help() call, and password_help can go away. A test should check that batch's help still shows the password wording exactly once. It should also check that batch clients are not cut off by one overall budget.